GameState is one flat bag of fields with inconsistent names such as mIdx, WinCount, AllDead and BlipsPerTurn. Reading or changing mission logic means hunting through that bag. The state should be grouped by concern (board contents, mission progress, turn state, view, mission settings) with consistent camelCase names. Helper and phase-hook names should follow the same style. Game behaviour must not change.

This file holds shared mission helpers: a local accessor for a marine by index, the flamer-fuel check, the count of marines on board, and escapeCheck. They reach straight into the flat GameState through s.marines and s.WinCount, and they call ShowReport. Since GameState now groups the marine table under board and the mission counters under progress, each of these accesses has to follow. The report call also moves to the new name endMission, so the whole codebase reads the same. I am keeping this a purely mechanical rename. I will not add accessor methods or change how escapeCheck decides results. That would mix behaviour changes into a structural refactor and make regressions hard to spot. The comparisons must stay exact. escapeCheck completes when winCount exceeds needed and gives a draw when nobody is left on board and winCount is above zero. Both checks still run in that order. Whether endMission returns or unwinds, and so whether the second check can be reached, is something I still need to confirm.

Everything else that touches these fields has to move at the same time, or the build breaks. That covers the per-mission phase hooks, the marine selection code and the view checks. Whatever table maps missions to their hooks probably needs updating for the new hook names too; I still need to check that. Tests should pin behaviour that must not change. escapeCheck should return completed only above the needed count and a draw when the board is empty with some escapes. flamerFuelShort should sum fuel as before. marinesOnBoard should count only the deployable range.